Opening a project today reads the whole file into memory, whatever its size. If a user picks a huge file that is not really a project, or a device that never ends, the app can fill all memory before it refuses. A load should refuse anything too large to be a project, clearly and with a reason, and leave the open project untouched.

Right now LectureFichier calls ReadWholeFile with no bound. ReadWholeFile reserves the size that fs::file_size reports and then appends 64 KiB chunks until the stream ends. For a regular file that is far too big, the reserve alone can throw; the catch turns that into "not enough memory to read the file". For a device such as /dev/zero, file_size fails, so nothing is reserved and the loop grows the vector without end. I'll give ReadWholeFile a maxBytes parameter that defaults to UINTMAX_MAX, so other callers keep their behaviour. It refuses up front when the known size is over the limit, and it refuses again inside the loop once the content passes it. That loop check also covers a device or a file that grows while it is read. The message for both is "the file is larger than N bytes". The project limit belongs next to the project file API as a constant of 1 GiB, which is well above twelve histories of a 2^23-sample record.

The test needs a file over the limit without writing a gigabyte. A sparse resize_file to the limit plus one does that. The test checks the exact reason and that the project fingerprint is unchanged. A second check reads /dev/zero with a 1 MiB limit to pin down the stop inside the loop, because a device reports no size.